When an image file is cut short before the block table of its newest saves, or that table is damaged, the loader quietly reads the image as it stood before those saves. Nothing tells the user that those saves' changes are gone. The damage report should say how many of the newest saves were lost, in wording that reads naturally for one save or several.

Right now the damage callback OnDamage treats every report as a per-block entry. It casts the context to a DamageMap and stores BlockDamage{kind, 0} under the block index. The plex layer probably reports lost changes with the kind QSS_PLEX_CHANGES_LOST and puts the count of lost saves in the block argument. If so, that report lands in the map as a fake block, and the count is never read as a count. I want a context that carries two things: the block map and a separate changes_lost number. So ImageDamage gets a blocks map and a uint64_t changes_lost, and OnDamage branches on the kind. LoadImageFile resets the whole struct rather than clearing a map.

A helper turns the count into text. It returns an empty string when the count is zero. For one save it says "its newest save" and "that save"; for more it says "its newest N saves" and "those saves". LoadDamagedImage elsewhere has to iterate damage->blocks, pass &damage->blocks to MeasureCuts, and make its reload target an ImageDamage. Other callers of LoadImageFile, and whatever prints the damage report, still need a look so the new text actually reaches the user. Tests should cover three things: a file truncated inside the newest table reports one lost save; a count above one gives the plural wording; and no phantom block entry appears in blocks for that kind.